On a receiver, the decoder's requests for a new group of pictures from the peer encoder cannot reach anything outside the software controller, because the controller owns no decoder side. A receiver needs a way to hear those requests and pass them on to the remote encoder. Transmitters and other unit modes should not be affected.

Today SoftwareController owns the test-mode, encoder, SDP and RTCP controllers. It already exposes the encoder's update-vars events through SubscribeUpdateVars and UnsubscribeUpdateVars, which only forward when m_UnitMode is UNIT_MODE_TRANSMITTER. There is no decoder member, so the decoder's private-control requests for a fresh group of pictures have no path out. I will add a DecoderController member and build it with the same arguments as the encoder: CONTROLLER_INSTANCE, server, schedule and ipmxFpgaHal. I will declare it after the encoder so its place in the initializer list matches the declaration order.

For the subscription I will copy the encoder's pattern. Subscribe and unsubscribe forward only when the unit mode is UNIT_MODE_RECEIVER. The header comment says the stored mode never changes after construction, so unsubscribing goes down the same path as subscribing and can never strand a subscriber. In other modes a call does nothing. The decoder's PrivateCtlSubscriber_t and its subscribe methods still need checking. A test should confirm that a receiver subscriber hears the requests, that a subscriber in other modes hears nothing, and that unsubscribing stops delivery.